Today the work list can only be filled through the pick dialog, and a pick replaces whatever is listed. Users want to drag files and whole folders from a file manager onto the list and have them added to it. A folder should bring in its image files, sub-folders included, in sorted order. Files already listed should not appear twice. Names that are not UTF-8, such as GBK names, must still convert. The dragged originals must never be moved or deleted, and a drop must be refused while a run is going. Separately, the palette and dither choices in 选项 need tests proving they reach the run.

Right now the work list model only has Replace, which resets the model and rebuilds every row from a fresh path list. Nothing on the list view accepts drags, so the only way to get files in is the pick dialog. I want a drop to add to the list rather than replace it, because dropping is usually a "these too" gesture. That means the model needs an Append that skips paths already listed (checked against a set of the current paths), inserts the new rows with beginInsertRows, and builds each row the same way Replace does, so the shared row construction moves into a Pending helper.

For the view I would rather not subclass the tree view or override its drop handlers inside MainWindow. Instead a small FileDrop object sits on the viewport and takes two callbacks: one asking whether the converter is running, and one handing over the dropped paths. MainWindow stays a few lines of wiring, and the drop logic can be reasoned about on its own. Its internals still need writing carefully. It has to read text/uri-list itself rather than go through QUrl-to-QString conversions, because a GBK name percent-encoded in the URI has to come back as the exact bytes, not as a lossily decoded string. Comment lines starting with '#' and non-file URLs such as http ones should be skipped quietly. A folder expands recursively into its files, sorted, so pics/ yields b.bmp, then sub/a.bmp, then sub/top.bmp.

The drop action matters. Sources commonly offer copy or move. If I accept a move, some file managers delete the originals afterwards, so the drop must settle on CopyAction. Also, while a run goes, the drag enter has to be rejected outright. Otherwise rows could be appended under a converter that is walking the list, and the comment in MainWindow says a run's rows stay as they are.

In the batch test file I add a Drop helper that sends a real drag-enter and drop to the viewport, stops if the enter is not accepted, and checks that the drop action came out as copy. A Uri helper percent-encodes a path, leaving '/' alone. The main test picks top.bmp first, then drops the pics folder, a comment line, the GBK file, top.bmp again and an http URL. The list should read top, then b, sub/a, sub/top, then the GBK file: the folder is expanded and sorted, the duplicate is gone, and the junk entries are ignored. Both the continue-on-failure and keep-source-names options are on, so sub/top.bmp clashes with top.bmp. The fourth row should fail, with a tooltip that mentions row 1, while every other output matches its source byte for byte. I count the written files with std::filesystem rather than a Qt listing, since a text listing may drop the GBK name. Four files are expected.

A second test starts a 20-row run on a large image, checks that a drop is refused and the count stays at 20, cancels, waits for runFinished, and then checks that the same drop succeeds and gives 21 rows.

While I am in this file, the palette and dither menu items deserve coverage too. Converting a 64×64 source to GIF three ways should show that an adaptive palette scores more than 3 dB PSNR above the standard one, and that Floyd-Steinberg changes the bytes. The test skips when the build has no GIF encoder. The window test separately checks that the menu's defaults leave RunOptions untouched and that every item it sets survives a restart.